When a receipt colour is active and forces its duty, every pixel that matches it gets that forced duty on all inks, even when the colour it is replaced with is black. A black pixel should take the single-ink duty limits of its inks, whether or not the receipt entry forces a duty. The forced duty should still apply when the replacement colour is printed with several inks. Today black receipt pixels get the wrong ink limits, and the receipt tests pin down that wrong behaviour. The separation and its test should both show the intended rule.

The receipt test in SeparateLine has three table entries. Entry 0 has no 0x10 bit, so it is inactive. Entry 1 is active with the forced-duty bit and maps 10,20,30 to black. Entry 2 is active and matches the same colour. Pixel 0 matches entry 1, and the test expects duty 165 on all four inks for that pixel, with receiptIndex at 1. That expectation accepts the behaviour I want to change. A forced receipt duty overrides everything, so it also replaces the single-ink limits a black pixel would otherwise get. The code that applies the forced duty after the receipt substitution probably does not check whether the result is a single-ink black. That still needs a look in the separation itself, and the fix belongs there. The test has to move with it.

For black, I want the per-ink single limits: cyan, magenta, yellow and black take dutyLimits 1, 2, 3 and 0. The forced 165 should survive only where the substituted colour uses several inks. I could simply drop the forced duty, but then the forced bit would mean nothing. Keeping it for multi-ink colours keeps the receipt feature useful and fixes only the black case.

I also need coverage of the case where the forced duty must still hold. Otherwise the suite would pass even if forcing were removed entirely. So I add a fourth entry, 0x13, that maps 40,50,60 to 90,120,150, and a fifth pixel 40,50,60 that matches it. The record widens from 4 to 5 pixels, receiptCount becomes 4, and the output buffer uses PlaneBytes(5). Pixel 4 should then carry 165 on all inks. The last hit is now entry 3, so receiptIndex should read 3. That suggests it records the most recent match, which I should confirm in the code.

The test should pin down three things. Pixel 0 gets exactly the single-ink limits per plane. Pixel 4 keeps 165 on every plane. The existing checks still hold: pixel 1 misses, so its black plane gets multiDutyLimits[0], and the white pixel 2 gets no duty. If dutyLimits[0] happened to equal 165, the black check could not tell the old rule from the new one. So I assert that first, with ASSERT_NE on that value, and the test fails loudly rather than passing by accident.